DllGetClassObject keeps its own list of the control class ids it serves, apart from the factory that actually builds those controls. Whenever a class is added or removed, the two lists can drift apart. The export should answer for exactly the classes CreateControl makes, as the factory knows them.

Right now DllGetClassObject rejects a class id unless it matches kClassId or kDataSourceClassId, compared case-insensitively with EqualsIgnoringCase. That list is a copy of what the factory serves through CreateControl. If the data source class changes, or another class is added, only one of the two places will probably get updated. The factory then makes a control the export refuses, or the export accepts a class the factory cannot build. The factory owns the set of classes, so the factory should answer whether an id is one of them.

I'll add IsControlClassId to the factory, next to CreateControl. It does the same two case-insensitive comparisons. The export then calls it and includes control/factory.h. The null check on classId stays in the export, because the new function takes a string_view. The interface id check does not change. A test should cover both class ids in mixed case, a foreign id returning CLASS_E_CLASSNOTAVAILABLE, and a null classId giving the same result.